Drawing calls given coordinates near the limits of the integer range overflow when the DC origin is added: clip regions, GetClipBox, fills, lines and blits. Extreme coordinates should simply draw nothing and fail cleanly, so that sanitizer runs stay clean and callers with odd values don't corrupt state.

In CanvasOf, a selected clip region is shifted into device space by adding c.origin to each of its edges as a plain LONG. GetClipBox does the reverse with subtraction. A region made with CreateRectRgn at the LONG extremes therefore overflows on a DC with a nonzero origin, and the same field-by-field shifting happens in the fill path. I want one shared helper, Offset, that adds in long long and clamps to a coordinate limit far beyond any surface. Both spots in this file can then call it, GetClipBox with the negated origin. Clamping is better than rejecting here, because clipping against a huge rect should still work and just intersect down to the surface.

The line code needs its own fix. Bresenham over a span of about 2^32 overflows and would also take forever, so it should widen its arithmetic and visit only the steps that can reach the clip. Blit should reject out-of-range parameters and use wide products when scaling, and Plot should add the origin in wider arithmetic. A test on a DC with an offset origin should pass the full LONG range to fill, invert, line, polygon, pixel, blit and clip-region calls. It should expect the fills to cover the whole surface, the pixel calls to return CLR_INVALID, the blits to fail and SelectClipRgn to report SIMPLEREGION.